Reading a message from a picture given on standard input fails for formats other than the engine's own: the command has already taken the first bytes to judge the format, so they are lost. Any allowed picture should work from standard input, with the same size limits as a file.

Today leeImagenDeDescriptor starts from an empty QByteArray and reads `fd` itself. It judges the format and claimed size from the first 64 * 1024 bytes before reading the rest, and refuses more than kMaxBytesEntrada bytes. A caller that has already read the start of standard input cannot hand those bytes back; a pipe has no rewind. I could copy the whole stream to a temporary file and use leeImagen, but that spends disk and loses the early refusal. Instead I let the caller pass the bytes it already holds as a std::string_view and seed `datos` with them. The early checks and the total limit then count those bytes as part of the stream. Defaulting the parameter to empty leaves current callers alone.

The module's leeGris has to change with it, taking `fd` and `leidos` and choosing the descriptor path when `fd` >= 0, and its pointer type in ModuloConvert too. I still need to check how leeHasta behaves if the prefix already reaches 64 KiB; probably it returns at once. Tests should pipe a non-BMP picture whose first bytes were pre-read and get the right gray image. They should also check that a stream whose prefix plus remainder exceeds kMaxBytesEntrada is DemasiadoGrande, and that an empty prefix still reads the stream as before.